A fuzzed DIB file with a colour depth of 0 or 2 bits and a large colour count (such as 511) makes the reader read more colour-table entries than the table holds. Every small depth should cap the table entries to what fits, so such files are refused cleanly.

Right now DibTableEntries caps colorCount at 2^bits only when bitCount is exactly 1, 4 or 8. Any other depth falls through, so colorCount comes back unchanged. A file with a depth of 0 or 2 bits and colorsUsed of 511 therefore asks for 511 entries. The table is read before the depth is refused, and that read runs past the 256 entries the table can hold. I could have added 2 to the list of depths, but the problem is any depth at or below 8, not just the ones we convert. So the condition becomes bitCount <= 8. A depth of 0 then caps at 1u << 0, which is 1. Depths above 8 keep the uncapped count as before.

The header comment needs rewording, since it currently names only 1, 4 and 8. The unit tests should pin DibTableEntries(300, 2) to 4 and DibTableEntries(511, 0) to 1. The refused-file cases should gain depth-0 and depth-2 files with 511 colours, and both should still come back as conversion refusals.